The price-release list tests set a new release's fields in the detail form and then press "Grava". Setting those fields can trigger a field's look-up again when focus moves, and that can overwrite the values the test just set. Setting fields in the tests should leave them exactly as given, so each test checks only the list's checks and release bands.

Today the NovaLiberacao helper in ListaLiberacaoTest opens the list of company 1. Inside the F_LiberacaoPrecoDetalhe modal handler it sets a fixed group of valid fields, then the caller's `campos`, and presses "Grava". Nothing decides where the form's focus sits while this happens. If focus rests on a field control with a look-up, setting a field can probably run that look-up again. It then refills or clears values the test meant to control, so a refusal like `recusa` could come from the look-up and not from the check being tested.

My fix is to put focus on a control that has no look-up before setting anything. The check box ckhLiberarRede fits. I could change each test to avoid touching look-up fields, but focusing once in the shared helper covers every caller. The helper's comment should say this, and the header comment should drop the "least record form" wording. The tests should still show that each `campos` override reaches the saved record or gives the expected refusal, with no look-up side effects.